When a stream fails today, the listener hears only "no audio data". That one report covers a certificate that does not verify, too many redirects, a redirect to a non-http scheme, and an error status like 404. Listeners should be able to tell these failures apart so they can report or handle them differently.

The header for the read stream gives only errorDescription(), a readable string, on failure. So the engine can only call failWithErrorCode(StreamerErrorNoAudioData) for every kEventErrorOccurred and every negative read. The cause is lost where the curl result becomes text. I want to add a small enumeration of failure kinds to the header next to HeaderFields, plus a failure() accessor that returns None until the stream has failed. That is better than having the engine parse errorDescription(), because that text is free-form and comes from curl. The implementation maps curl codes onto the kinds. The rejected non-HTTP/ICY answer counts as Network. CURLE_UNSUPPORTED_PROTOCOL is read as a refused redirect, because the stream's own address is always http or https.

failure() must report None while the stream is still healthy, even if a kind was recorded earlier, so it checks failed() first. In the engine, each kind other than Network maps to one of the new error codes, and anything else still maps to NoAudioData. Error statuses are a separate check on statusCode(), made when bytes arrive or the stream ends. This is because such a body can look like audio. Tests should pin down the redirect loop, redirects to file and ftp, and 404/500/502 answers, including ICY 404 and an empty body.